The output getters and setters on CIndexParser (colour, line width, draw type, name, hidden flag, history need, and setting colour or line width) can dereference a null context. They read a context table's size while still deciding whether the call is valid, so asking about an output before anything is compiled, or after the context has gone, can crash the host. Each of these calls should simply return false whenever there is no compiled object with a live context, or the index is out of range. The host is entitled to probe the parser at any time.

Today every output accessor funnels through ValidOutput(i, tableSize). The caller computes tableSize from the context first, for example context->colourSet.size() or context->lineWidths.size(), and only then does ValidOutput look at `compiled` and the index. C++ evaluates the argument before the function body runs. So the `compiled` guard inside ValidOutput never protects against a null `context`: the dereference has already happened. Any path where `context` is null, such as a fresh parser or one whose compile failed or was reset, turns a harmless query into undefined behaviour. SetOutputColor is the same, and there the argument is a std::min over two context tables.

I could keep the two-argument shape and add a null check to every call site before computing the size. That scatters the same condition across eight functions, and it is easy to miss one later. I would rather split the two concerns. ValidOutput(i) answers only whether the object is compiled, has a context, and i lies in 0 to outputCount - 1. A small free helper, Within(i, size), answers whether i indexes a table of a given size. Each call site then chains them with ||. Short-circuit evaluation guarantees that context->something.size() is read only after ValidOutput has confirmed `context` is non-null. The header declaration and its comment need the new single-argument signature, and the comment should no longer mention a table size.

Within has to handle negatives itself, because it may end up used elsewhere. It tests i >= 0 before casting to size_t, so a negative index never wraps into a huge unsigned value that could pass the comparison. In practice ValidOutput already rejects negatives, so this is belt and braces. The table checks stay on purpose. outputCount comes from the compiled program, and context tables such as colourSet, lineWidths, styles or summaryOutputNames could probably be shorter than it. An index below outputCount but past a table's end must still fail. SetOutputColor keeps the minimum of colours and colourSet because it writes to both. IsOutputHidden keeps its extra check against hidden.size().

One subtle shift: GetOutputHistoryNeed indexes the parser's own historyNeeds, not the context. With the new ValidOutput it also requires a non-null context. I expect a compiled parser always has a context, so this is probably harmless, but I should confirm that CompileLocked and Reset set `compiled` and `context` together. Otherwise the history query would start failing where it used to succeed. GetOutputDrawType still relies on OutputDrawId, which is a separate path; I leave it as it is.

Elsewhere in the same effort, the calculator is gaining a ProgramChanged check and a wider publish range. Those touch different code and do not depend on this signature. I still need to search for any other callers of the old two-argument ValidOutput so the build stays clean.

Tests should construct a parser without compiling and call every output getter and setter with index 0, a negative index and a large index. Each call should return false without crashing. The same should hold after a failed compile. On a compiled parser, an index equal to outputCount must fail. An index below outputCount but beyond a shorter context table should also fail, if a program can be built that way. Valid indices must still read back what SetOutputColor and SetOutputLineWidth wrote, with the width clamped between 1 and 9.